When a frequency or offset box is committed with an out-of-range value, a range message opens. If a radio read lands while that message is open, the read's new rows, such as the FM band labels, get overwritten once the message closes. The read's data should be kept.

Right now `BoxCommit` runs the commit twice when it stores. The first run goes against a probe copy of `r.e.image`, to learn the message, the new text and whether anything is stored. Then `Notify` shows the message. Only after that, if `c.stored`, does it run the commit again on the live image. While the message is open, events can run and a read can replace rows. The later store then writes its version of rows, for example the FM labels that Default also writes, over what the read just brought in. The fix is to do the store first: commit once against `r.e.image`, then show the message and give the box its focus back, then put the new text.

I need to check that each commit callable writes nothing to the image when it decides not to store, because the `c.stored` guard no longer applies. The box comment should describe the new order. A test should tab out of the frequency box with "99" so the range message appears. While the message is up, a read should replace only the FM label rows. The test then checks that exactly one range message was shown and that every cell in those rows still holds the read's value.